Today the settings file and each rule-set file are read whole into memory before any line is looked at, and a path value such as a sound or wallpaper file is kept at whatever length the line has. A damaged or huge file can cost unbounded memory and produce absurd paths. Reading should keep memory bounded and keep a path value to at most what a path may hold. A file that cannot be opened or read should leave the settings record as it was.

Right now ReadSettings, ReadRuleSet and LoadSettingsFile call ReadWholeFile to get the entire file as one string. Then ApplySettingsText splits it with SplitLines into views, and ApplyLine copies text values whole into the record. The other-text keys, the sound keys and the music list all work this way, so one endless line ends up fully in memory and in a field. I will cap a text value at 4096 bytes of UTF-8, which is PATH_MAX, and name it kSettingsTextBytes. I will cap a line at 64 bytes for the key and its "=" plus that value, as kSettingsLineBytes. ApplyLine will cut values through CutUtf8, so a cut never splits a character. Music entries are trimmed first and cut after.

The new ApplySettingsFile reads the file line by line through a line reader and keeps only the first kSettingsLineBytes of each line. It returns empty on an open or read failure. ApplySettingsText stays for in-memory text. In ReadRuleSet, a failed read must restore the rollback and report NotReadable. ReadSettings keeps its try, create, retry order. The line reader must treat CR, LF and CR LF the way SplitLines did, and that needs checking. Tests should pin three things: an overlong value keeps at most 4096 bytes on a character boundary, the file and text forms give the same record, and an unreadable file leaves the record untouched.